Every time the sidebar refreshes, it walks the whole asset library to count favourites. With large libraries and frequent refreshes, this does needless work that grows with the library. The sidebar should show the same Library, Favourites and Videos counts without that per-refresh pass.

Right now SidebarView::refresh takes store.assets() and runs std::count_if over every Asset, checking a.favorite, to get the Favourites badge. Library is assets.size(), and Videos is that size minus store.photoCount(), which the store already keeps. So favourites is the one badge that is recounted from scratch on each refresh, and its cost grows with the library. A better loop here would still be linear. Caching the number in the view would go stale when a favourite is toggled elsewhere. Instead I will have the store keep a favourite count the same way it keeps photoCount, and the sidebar will read store.favoriteCount().

Most of the work is in the store. The count has to stay correct when assets are added, removed or replaced, and when the favorite flag flips in either direction. Bulk loads and clears probably need handling too, and every path that mutates assets needs a look. Tests should check that favoriteCount() always equals a fresh count_if after toggling, adding and deleting favourites, and that it stays at zero for an empty library.